The editing tests have grown repetitive and now reach into areas that are not about editing. The folder-deletion refusal test also drives the popup-menu routes (deleting from the root's popup and from a folder's popup). A separate unit test checks the low-level collection of vardecks in a folder's subtree, which forces an extra include of the folder-deletion module. I want this file to cover editing behaviour only, so that each behaviour has one clear home and the suite stays easier to read and maintain.

`folderDeletionRefusalsAndThePopupsFolder` first checks the refusals on the ordinary route: T1 stays stored, `lblTName` still reads "zebra", and `deleteFolderFromPopup` is cleared afterwards. It then sets `popup.popupNode` and `popupSelectedNode` by hand to exercise two popup cases. From the root's popup, the prompt must say "The base directory cannot be deleted" and T2 survives. From T2's own popup, with the root selected, a Yes answer deletes T2 after the "Are you sure you wish to delete the folder " prompt. The `FolderContents` test loads a literal three-level document and checks that `vardecksInFolderAndSubFolders` returns W1 to W4 once each and an empty list for a null node. That test is the only reason `explorer/deletefolder.h` is included here.

Both pieces sit in the wrong place. How the popup chooses its target is about popup commands, and the fixture already installs and reaches `popupCommandsOf`. The subtree collection is a helper of the deletion module, not editing behaviour seen through the window. I will cut the popup tail, drop the standalone unit test and remove the include. I keep the refusal checks and the `deleteFolderFromPopup` assertion, since clearing that flag is part of the refusal path. I am not moving the unit test into this fixture's style, because it needs no window at all.

Before I cut them, I still need to check that the root-popup refusal message and the "popup node wins over the selection" deletion are asserted somewhere else. If not, they belong in the popup tests, not nowhere. The subtree collection is probably exercised indirectly by `aFolderDeletionThatCannotBeSavedKeepsTheSideFiles`, which looks at the icon and thumb files of W5 and W6. That test does not pin the duplicate-free ordering or the null-node case, though, so those deserve a home near the deletion module. `<QFile>` must stay, because the side-file test uses `QFile::exists`.

This goes with the wider tidy-up of the fixtures. The editing install is now unconditional, so the `__has_include` guard goes. The copied id-listing and file-reading helpers move to a shared support header. After this, the remaining tests here should still pin the refusals, the unchanged label and the cleared popup flag, plus the side files that are kept when a save fails.